When a menu's drop-down list is opened from the keyboard (for example Alt+F) while the mouse pointer happens to rest where one of the list's items appears, the item under the pointer gets highlighted instead of the first item. Pressing Enter then chooses that item, such as Exit, rather than the first one, such as Open File. A keyboard-opened list should always start on its first item. Only a pointer that actually moves should select what it is over. Otherwise a resting mouse silently changes what Enter does.

Right now handleMouse treats every WM_MOUSEMOVE the same way. It hit-tests the point, and if the point lands on an item of a level, it makes that item the level's selection. When a list pops up under a pointer that has not moved, the display still reports a mouse move at the pointer's current spot. That synthetic move then selects whatever item now sits beneath it, overriding the first-item highlight that keyboard opening gave. The message carries no sign that it is synthetic, so I can't filter it by kind.

The fix is to have the loop remember where the pointer was last seen, in screen coordinates. handleMouse already converts to screen coordinates for client messages. In handleMouse I'll compare each incoming point against the remembered one, update the stored point on every mouse message, and return early from a move only when the position is unchanged. Button messages still go through untouched. The remembered point has to be seeded before the first list appears, so runLoop calls GetCursorPos right after WM_INITMENU and before firstStep. Otherwise the first report would look like movement from (0,0). Clicks at a still position must keep working, which is why only the move case uses the check.

The test opens File once to learn where Exit's centre is. For each case it parks the pointer there, then opens the list with Alt+F, moves the pointer by 0 or 1 pixel, and presses Enter. A still pointer must yield Open File (40011). A one-pixel move within Exit must yield Exit (40006), which shows real motion still selects.